Ctrl+Z and Ctrl+Shift+Z in terrain mode work silently today. The player is not told which edit was taken back or brought again, or that there is nothing left to undo or redo. A worse problem comes when a recorded step's piece has been deleted, or has been given another picture since. Undo can then quietly do nothing, or it can go on to an older edit, perhaps of a piece out of view. Each press should name the edit it applied, say plainly when a step cannot be applied and is dropped, and stop there.

Today the terrain key handler sends TerrainCommand::kUndo to mTerrainEdits.Undo() and kRedo to Redo(). Each returns a bool, which only decides whether RefreshAfterTerrainEdit runs. Nothing reaches the notices. The history also keeps no name for a step: BeginEdit takes only the terrain object list, both from EditSelectedTerrain and from RunTerrainMouse, where a step begins on the press of any tool other than select. So even a wish to report something finds nothing to report but "something changed".

I want the history to return an outcome instead of a bool: whether the scene changed, plus the notice text. The handler then has one path for both commands. It refreshes if the outcome says the scene changed, and it always calls ReportNotice. Undo and redo differ only in which method they call, so I merge the two cases. To give the notice a name, BeginEdit takes a caption. Mouse drags get one from the tool: "move", "turn", "scale", and "frame handle drag" for anything else. EditSelectedTerrain takes the caption from its caller, so every keyboard command has to pass one, and those call sites still need a look. The history builds the wording from the caption plus the piece's texture: "UNDO APPLIED > terrain: move of Textures/Ground/g.png", "UNDO: nothing left to take back in the terrain", and the REDO counterparts.

The hard case is a step that no longer fits the scene. Its piece may be gone, or it may show another picture than when the step was recorded. One option the code suggests is to skip such steps and keep going until something applies. I reject that. One press could then take back an edit the player cannot see and did not mean. Instead the press reports "UNDO NOT APPLIED > terrain: move of ...: the piece is gone; the step is dropped" (or "the piece has another picture since"). It drops the step, changes nothing, and stops. The next press goes on to the older step. A dropped step must not come back through redo either. A new edit after an undo must clear the redo side as usual.

Saving reads the scene back, which probably rebuilds the terrain objects. If the history matches pieces by identity, every step would look like "piece gone" after a save. So SaveSceneAndReadItBack brackets the save with BeginSave and EndSave on the history. I also call EndSave when SaveScene fails, so the bracket is never left open.

The shape commands such as STO_MoveXY now need to know whether a script or the editor called them. Only the game knows that, so they probably take the game rather than a bare scene. The plain-scene test keeps checking the grid switches on a Scene. For the move, it uses a piece in mGame and checks that a script-driven move lands the piece in the grid where it went once collisions are back on.

The tests should pin the exact notice strings. For both stale reasons, driven by PageDown and by Delete after dragging a second piece, they should check four things. The first Ctrl+Z names the reason, says the step is dropped, and leaves the first piece where its drag put it. The next Ctrl+Z takes that drag back. A third reports nothing left. On the redo side, one redo re-applies the move, and a second says there is nothing to bring again. Another test covers undo, then a new Ctrl drag (a turn), then redo. Redo must report nothing to bring again and leave the turn in place, and the following undo must name "turn".